The block-list and ring-tone pages each carry their own copy of the same list-page machinery: resizing the list above a strip of grey buttons, laying out three buttons, passing pen taps to them and finding the selected row. The calling-rules page needs the same kind of layout, possibly with only two buttons. The options page should provide this once, so these pages look and behave the same and new list pages need no copied code.

Right now CBlockListPage and CRingtonesPage each override OnSize, and at full-screen size lay out three grey buttons in the content area's last icon height. They keep the list rect above that strip and forward OnLButtonDown and OnLButtonUp to their buttons once the base page declines. Their arithmetic is identical: the middle button gets what the outer two leave, with gaps of an eighth of a small icon. Their selected-row lookups differ. Ring tones bounds-checks m_selected against the count, while block list only checks that the list is non-empty. So the same idea exists in two slightly different forms. I will move it into COptionsPage and have each page declare its buttons in the constructor with SetButtonRow: button, caption and the message to post. I am using a fixed array of up to kMaxRowButtons because two- and three-button rows are all the pages need, and a single button just spans the width.

The base must leave pages without a row alone. OnSize, OnLButtonDown and OnLButtonUp return what they did before when m_rowButtonCount is zero. SelectedListRow should range-check the index the way the ring-tone version did. RemoveListRow has to select the row above when the last one goes. DrawListOrEmpty covers the empty list with a caption, then draws the buttons. The old per-page OnSize, layout and pen handlers go, along with their header declarations. Tests should pin down the two- and three-button rects, that a tap posts the right message, the empty-list text, and the selection after removing the last row.